Ctrl+Left and Ctrl+Right in a date picker's field jump to the first or last part instead of moving one part, and the line-erasing keys (Ctrl+U, Ctrl+Shift+Backspace/Delete, Ctrl+K under X) can leave a part empty. After a cut or a word erased inside a part, the field simply falls back to the picker's date, so the edit is lost. A digit typed over a selection inside a part also ignores the selection. The picker should move a part at a time, treat a line erase as taking back a typing, and keep a one-part edit as a typing, as ordinary text would.

Today keyOf maps keys with Ctrl only through the Undo and Paste matches. Ctrl+Right, Ctrl+Left, Ctrl+U and the other line-erasing chords reach Key::Other. With nothing typed that is Act::Own, and the QDateTimeEdit's own handling sends the keyboard to the first or last part or, under X, clears the part at the caret. During a typing it is EndThenOwn, which ends the typing and then does the same. Neither fits a field where every other key moves or edits one part at a time.

So I add two keys, PartRight and PartLeft, for Ctrl+Right and Ctrl+Left with or without Shift, but only when no modifier other than Shift is held. I also add EraseLine for Ctrl+U, the platform's DeleteCompleteLine and DeleteEndOfLine sequences, and Ctrl+Shift+Backspace or Delete. This check sits after the Undo and Paste matches, so Ctrl+Z and Ctrl+V keep their meaning. In the table, PartRight and PartLeft reuse existing acts: SelectNext and SelectPrev when a date is shown, NextOrStay and PrevOrStay while typing, and Ignore when the field is blank. EraseLine during a typing is TakeBack, since erasing the line is closest to dropping what was typed. With no typing it is Ignore rather than Own, so nothing can leave a part empty. Mapping these chords onto existing acts beats new behaviour of their own, because the rules already say what "next part" and "take it back" mean in each state.

The field's own commands, cut and word erase, still get through, and polish reacts by showing the date again whenever a part comes out empty. That throws away an edit that touched one part. I replace that with ownEdit, which compares the field's parts with the picker's own text for its date. If exactly one part differs, it begins a typing in that part with the digits left and the caret where the field has it, as after Backspace. If more than one part differs, the text cannot be cut into parts, or begin refuses, it shows the date again. If nothing differs, it leaves the field alone.

Beginning with a digit over a selection that lies inside one part should replace only the selection. beginErase already computed "digits with the selection removed", so I move that into selectionInPart and use it in both places. The helper finds the part the selection lies in, which may not be currentSectionIndex, and returns false when nothing is selected, when the selection is a part whole, or when it reaches beyond one part. A whole-part selection keeps the old start-anew behaviour for a digit. In beginErase, though, a whole-part selection now goes to showDate, as one spanning parts does, where before it fell through with the digits emptied. beginErase's part therefore stops being const and follows the helper.

The test helper typeKeys has to combine modifiers so that "⌃⇧⌫" and "⌃→" can be typed. '⌃' and '⇧' become prefixes that accumulate for the next key. A letter after '⌃' remains Ctrl and that letter, and '⇤' must OR in Shift instead of replacing what is held.

The key table test should pin Ctrl+Right and Ctrl+Left moving one part from the day and from the month, with Ctrl+Left staying on the day. It should pin Ctrl+U and Ctrl+Shift+Backspace changing nothing when nothing is typed, in both the selected and caret states. Other tests should check that a cut inside one part continues as a typing, that a digit over a partial selection replaces only it, and that Backspace on a whole selected part now shows the date again.